A view's last pointer position (getMouseX/getMouseY and the content's mousex/mousey) is updated only by mouse moves. If a press or release arrives with no move before it, the view still reports a stale position. This happens when a window opens under a resting pointer, or when earlier moves were drained. Handlers that read the pointer position during a button event then see the wrong place. Every button event, double-clicks included, should record where it happened, the same way a move does.

In vxview_event the pointer branch works out content coordinates cx and cy from the event's a1 and a2. It subtracts the geometry origin and the offset and adds the scroll. It then dispatches to move, wheel, or button. Only move writes v->mouseX, v->mouseY and content->mousex/mousey, just before it fires vxev_mousemove. Buttons get cx and cy as arguments but never store them. So a press that no move precedes leaves the recorded position wherever it last was. The middle double-click skips button entirely and stores nothing at all.

I will pull the four assignments out of move into a small helper, setPointer, and call it from both places. Patching button itself would miss vxev_middledouble, which never reaches button. So the non-move, non-wheel branch calls setPointer first and then tests for middledouble before calling button. Setting the position before button runs means any handler it fires reads the current spot. I'm leaving wheel alone. Whether a wheel event should also update the position is worth a look, but this task is about buttons.

The coordinates are not clipped, so a release outside the view, such as during a drag, records an out-of-bounds position. That matches what a move would do with the same point. The test opens a view with an origin offset and sends each button code in turn: left and right downs and ups, a middle down, a left double and a middle double, one of them outside the view's size. After each one it checks that getMouseX/getMouseY and content->mousex/mousey equal the event point minus the origin.